The top comment of this stage-2 dispatch file covers only the fields of the shuttle and the spawner. It says nothing about the wall sensor and the eight-wheeled car, whose fields the shared helpers and the train-car routines also touch. It should list every field each kind keeps, so a maintainer can tell which ObjectRecord "handler" fields are free and which are already taken.

The comment now covers the shuttle and the spawner in two run-on sentences: phase is the variant, aux_d1 and aux_d2 are the start y, and a negative spawner variant names slot 388 + |variant|. The other two kinds this file handles go unmentioned. The wall sensor takes its head image from step, which holds the map's spawn parameter as enemy_set2_kind17 keeps it. The eight-wheeled car starts with step, phase, counter_a and counter_b at 0; counter_a is the bob its wheels read, and aux_d0 is set to 2 but nothing reads it. Because ObjectRecord marks many fields only as "handler", a reader can't tell what is free to reuse.

I'll recast the comment as the "Fields used" table the other routine files adopt, one block per object kind (24–27), so it reads the same as the train-car, boss and helper comments. I'll keep the spawner's slot rule word for word. The wall sensor's aux_d1–aux_d4 rest and hidden points belong to the shared helper's table, so I'll leave them out here. This is a comment-only change, so no test is needed.